The console front end keeps the command line as raw C strings: each mode converts and checks the values it needs on its own, and a manifest line's arguments are rebuilt into a fake argv so they can be scanned again. The four output files (per-pair, JSON, XML, HTML) are listed by hand in several places. I want the command line read once into checked, typed settings, usable the same way for a manifest line. I want each output described in one place. Refusals must be told in the same order and with the same texts as today.

Today `Settings` is a bag of `const char*` fields filled by `scan_arguments(argc, argv, ...)` from the `kLongOptions` table through member pointers. Values like `--threads`, `--skip`, `--size` or `--html-worst` stay as text until some later code converts them. `line_settings` turns a manifest line into an argv of pointers into the line's strings, scans it, and returns settings whose pointers point into both `base` and the line, so the result only stays valid while those live. The outputs are a fixed `std::string outputs[4]` in `ManifestLine`, indexed through `kOutputPaths[4]`. Adding a fifth output means touching the struct, that array, the option table, the help text and every loop that walks them.

I split the command line into two stages. `Arguments` holds what was written, as owned `std::optional<std::string>` values plus the scan's notes. `Settings` holds what those values mean: `int html_worst`, `int32_t skip[2]`, `std::optional<int> threads`, a `ScaleFilter`, the expanded `MetricRequest` list, the per-input `OpenOptions`. `scan_arguments` takes a `std::vector<std::string>` without the program name, so a manifest line's `args` feed it directly and the fake argv goes away. `check_arguments` converts and checks, and `parse_command_line` does both. I keep the two stages apart rather than checking during the scan because a manifest line's arguments are laid over the command line's before anything is checked. A line that names its own metrics, for instance, replaces the command line's list. So `line_arguments` works on `Arguments`, and its values are checked only when the line runs.

Refusal order is the tricky part. The tool has always refused a bad long option at once with the usage text, a bad metric before the scan's notes are printed (also with usage), and other bad values after the notes. A bare error string loses that, so `Refusal` carries a `RefusalStage` (kScan, kMetrics, kValues) next to the text, and the caller decides when to print it. `check_arguments` must check in the old order and return the first refusal, leaving `out` filled with what was read up to it.

For outputs I add `output_table()`, a span of `OutputRow`. Each row has the option name, the value name and help line, a `ReportMaker`, and an `available()` test with a reason for builds that cannot write that output. `Arguments::outputs`, `Settings::outputs` and `ManifestLine::outputs` become vectors indexed by table row, with an empty string (an empty optional in `Arguments`) meaning the output is not written. `kOutputPaths` goes. The campaign message that lists output options is then built from the table with `--json=` moved first, since JSON is what campaigns are mostly run for. That keeps it matching the old wording without hard-coding four names.

Other edge cases follow from this. `manifest_index` stays as written, because `env:NAME` must be read when the line is resolved, not at parse time. `threads` empty means the processors vidqual may use, not zero. `named_metrics` records whether `--metric` or `--ssim` was given, which lets a line that names its own metrics drop the command line's with a note. The defaults `ranked = "y_psnr"` and psnr first in `metrics` must match the current behaviour. `parse_maxframes`, `parse_skip`, `read_manifest` and `parse_manifest_index` change to string parameters, and their callers probably need a look.

Tests should pin the refusal order and texts for each stage, and that a manifest run's stdout and stderr still match each line run alone, now with each line's block headed by the line and its two files. They should also cover the note when a line's metrics override the command line's `--ssim`, and that a line naming no output is told the options in the table's order with JSON first.